The test fixture header doesn't match the project's formatting rules. It has one-line function bodies, and some lines run past the column limit, for example the QSettings::setPath calls and the QMouseEvent construction in DoubleClick. The rest of the codebase is being brought to the same layout. This file should follow it too, so that the formatter reports no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the fixture's Kind helper is written as a one-line function body. The World constructor passes the config path to QSettings::setPath in lines that run long, and DoubleClick builds its double-click QMouseEvent on one long line. In the other files being reformatted together with this one, one-line bodies get expanded and long calls get wrapped at about the same width. This header should look the same. I'll apply the same formatter settings here rather than edit by hand. That way the result matches what the tool produces elsewhere and stays stable when the formatter runs again.

This is a pure layout change. Kind still returns WinColor(GridColor(style, kind)). Both setPath calls still point NativeFormat and IniFormat user scope at the "config" folder under root_. The MouseButtonDblClick event keeps the same arguments in the same order, ending with Qt::NoModifier. Continuation lines align under the opening parenthesis, as in the other files. No test needs new assertions. The existing tests that use World and DoubleClick should simply keep compiling and passing. A formatter check over the file should report nothing left to change.